The source files are not formatted the same way. In TTargetPaths::AddPath, the ternary for folderPart is aligned far to the right, and the test helpers use other indentation and line lengths. I want every file to follow one formatting style so that diffs stay small and reviews only show real changes.

In TTargetPaths::AddPath, the folderPart declaration is split so that its second branch lines up under the first one, deep to the right. That is the old manual alignment. The namePart declaration just below it already breaks after the equals sign and indents the whole conditional expression on the next line. The test helpers show the same drift: access specifiers sit at column zero, short inline functions are on one line, and some lines are long. The fix is to apply the project's formatter settings, which seem to mean a narrower column limit, access specifiers indented by two, and short function bodies expanded. I am not hand-aligning each spot.

This is only a layout change. For folderPart, cut still picks the empty view at npos, otherwise pathInfo.substr(0, cut + 1), and addTarget gets the same arguments. No new test is needed. The existing path-splitting and walker tests should still pass without changes. Other files probably need the same reformatting pass, and I still need to check them.